The options dialog offers paste decoding as a single check box that only says "decode the whole mail on paste". The stored setting "nPasteDecode" already has a third value, 2, meaning "use the best decoding found", and a paste now honours it. The dialog cannot select it, though, and shows it as unchecked. Users should see and pick all three behaviours in the dialog: line by line as before, the whole mail, or automatic. The default should show as "line by line", and an unknown stored value should read as that default.

Today control 113 in template 101 is a check box labelled 貼付け時にメール全体をデコード. It is checked only when "nPasteDecode" is 1. A click writes 1 or 0. Left alone, a stored 2 survives even though the box shows it as off. The dialog kept a separate PasteDecoding value next to a BOOL just to carry that hidden choice through. Now that a paste decodes the whole mail for 2 when that is the best decoding, a user has no way to choose or even see that mode. The check box is the wrong control for a setting with three values.

I'm turning it into a radio group of three buttons: 113 従来どおり for 0, 114 メール全体 for 1, and 115 自動 for 2. They sit in their own group box below every control of the original layout, and the dialog grows to hold them. The dialog member becomes a single int, m_nPasteDecode, holding the radio index, which equals PasteDecoding's value, with -1 meaning none is checked. That fits the existing radio exchange, probably the same mechanism that already drives m_nData for 102/103. The other option the code suggests is a combo box, but the dialog already uses radio groups for exclusive choices, and the header's enum already describes the group by its first ID. Radios also keep every choice visible without opening anything.

There are edge cases to settle. A fresh profile now shows 113 checked, because 0 is a real, named choice rather than "unchecked". A stored value that names nothing, such as 5, must show 113 and be written back as 0. The -1 "none checked" state should not arise from loading, since unknown values already map to 0. Whatever is written on OK must be the clicked button's index, and a stored 1 or 2 left untouched must be written back unchanged.

Focus order follows the existing rule for radio groups. Tab reaches only the first button of a group, and arrow keys move among the rest. So the tab-order check must skip 114 and 115 the same way it already skips 103. The layout check also changes shape. It used to compare every direct child of the dialog against one box. Now it takes the top edge of the topmost of the three buttons, and it must skip the buttons themselves, hidden widgets, and the group box that frames the choice. I identify that frame as a QGroupBox containing the first button's top-left corner. That needs <QGroupBox> in the test, and std::count/std::min need <algorithm>.

For tests, ShowsTemplate101 lists the new texts for 113, 114 and 115 and still walks the tab chain from OK. The fresh-profile test expects 113 checked. The check-box test becomes PasteDecodeChoiceOfThree, a table of stored value, expected checked button, button clicked (0 for none) and written line. It asserts that exactly one button is checked before and after the click, covering 0→1, 0→2, 1 kept, 1→0, 2 kept, 2→1 and 5→0. The layout test asserts that each button lies inside the dialog, is at least as wide as its size hint so the text shows whole, and that nothing else reaches below the group's top.

Elsewhere, the OptDlg header's enum and comment change to describe the group, and the resource template needs the three buttons and the frame. The OnOK/DoDataExchange code that reads and writes "nPasteDecode" needs a look so it goes through the single int. The mail test's case for 2 already expects the whole mail, which matches the "best decoding" meaning that the label 自動 now exposes.